Writing or reading a program setting can fail, and today that failure goes unnoticed: callers drop the result of WriteSetting, so a setting that was never stored just leaves things as they were. Failures should be reported to the user the same way everywhere, in the forms and in the tests that prepare settings. The sitemap tests should also no longer rely on a write that might silently not have happened.

In the sitemap tests, WriteSetting stores the DisableLiveUpdate value before the map loads. Its result is ignored. That includes the "misschien" value, which should make LoadTree fail with a type mismatch, and the "False" value written afterwards so the tree can rebuild. If one of those writes fails, the test goes on with whatever value was stored before. It then checks the tree against a setting it never actually set, and the real cause is hidden.

Elsewhere in the project, setting calls are being routed through the shared ShowOutcome helper from the framework. This happens in the online update form, the general config page and the menu and live-update tests. I want these tests to follow the same pattern rather than check each result locally. A local check would duplicate the reporting and drift from how the forms handle the same failure. I need the new include, and each WriteSetting call in this file gets wrapped: the data-driven case and both writes in the non-boolean case. Nothing else in these tests changes, and the expected areas and function lists stay as they are.

The edge case that matters is the type-mismatch test. It compares ListDriver::boxes() to exactly one error message. If a failed write is reported as a box, which is probably how ShowOutcome reports it, an extra entry would break that comparison. That is useful, because the test then also pins that the setup write succeeded. I still need to confirm how ShowOutcome reports a failure. I also need to check that wrapping keeps the tests unchanged when the write succeeds: same areas, same settings functions, same single error box.